When page 2 is closed with its close control after values have been typed, those values are silently dropped, and nothing asks first. Closing it with unsaved edits should offer Save, Discard or Cancel, matching how closing or quitting the main window already asks.

Right now frmPage2_ has no close guard. page2Edits_ tracks every box on the page and reports modified(), but closing the form never consults it. The close simply goes through, and the typed values are lost unless the user pressed the page's Save button. I'll give frmPage2_ an onQueryClose handler. If nothing is modified, it returns true. Otherwise it asks through app_.askSaveDiscardCancel, with wording that explains "Save and Quit" then writes them to deftempar.dat. Discard closes the page. Cancel, or any other answer, keeps it open. For Save I'll call cmdSave_Click() rather than duplicate its validation, and return false. That click either closes the page itself or refuses bad input and leaves it open, so the close request must not close the page a second time.

Existing page-2 tests that close the page after typing now need an "answer discard" step. New tests should pin three things. Cancel leaves the page visible with its value intact. Save with an invalid value such as "abc" keeps the page open. Save with a valid value closes it, and the main window's quit prompt still follows.